The action dispatchers that route natives such as append, find, round, mold and write to per-type handlers are fragile. Every call site states the handler's function type by hand and reads refinements by bare position (0, 1, 2…). If actions.def changes a signature or reorders refinements, the code still compiles but calls the handler with the wrong shape or the wrong flags. The same /part length check is also copied in several places. The dispatch code should take handler signatures and refinement positions straight from the action definitions, so that a mismatch fails to compile. The /part check should exist once and behave the same everywhere.

Right now every dispatcher names its handler type explicitly: get<MakeFn>(t, ACT_MAKE), first_arg_handler<RoundFn>(ACT_ROUND), get<InsertFn>(…, append ? ACT_APPEND : ACT_INSERT). Nothing ties the template argument to the action, so pairing ACT_SORT with TakeFn would compile and crash at runtime. The refinement reads are worse. d_round passes flag(refs, 1) through flag(refs, 6). d_write mixes flags and ref_args over indices 0 to 7. d_find has eleven positional slots. Any reorder in actions.def silently changes meaning.

My plan is to make the action constants carry their identity in the type system, as tags. Then get(type, ACT_X) can return the signature declared for that action, and I can add a first_arg_handler overload that deduces it the same way. For refinements, I'll use the generated per-action name constants, so d_round reads R::to, R::even, R::half_ceiling and so on. A few names collide with C++ keywords and take a trailing underscore (case_, new_, auto_). This keeps the call sites as readable as they are today and ties them to the definitions. A hand-written enum per native would reintroduce the drift problem.

Tags change some spots. append_insert can't pick an action inside get with a ternary, because ACT_APPEND and ACT_INSERT become different types. I'll resolve both to InsertFn and choose between them. append and insert also share one body that reads refinements by R = ref::APPEND. So I want a static_assert that part, only and dup sit at the same positions in INSERT, or a later edit to one spec would break the other. d_port1 takes the action as a runtime int, so it keeps the explicit PortFn form. I'll leave the other runtime-int helpers alone for now.

The registration code elsewhere has to follow. The set lambdas in the string, binary, series and text-type registrations take the action as auto so tags pass through. The braced loops over ACT_ lists probably need an explicit std::initializer_list<int>, since a braced list of differing tag types won't deduce. In register_text_type, the eval_path ternary mixing actions::handler(eval_path) and INHERIT becomes an if/else, and I becomes constexpr auto. The other register_* functions probably need the same treatment, and I'll check them.

The /part check repeats almost word for word in append_insert, d_change and the series module's part_count. An integer gives the count. A position in the same series node gives the head difference. Anything else raises the invalid refinement error for /part. The only variation is which types may not use positions: append/insert exclude ports, and change excludes ports and images. So the shared helper in support takes a flag for whether positions are allowed, and the series module forwards to it. The helper builds the /part refinement word and raises ERR_SCRIPT_INVALID_REFINE_ARG. I still need to confirm that matches what this file's invalid_refine produces, so the message doesn't shift.

Tests should pin the refinement mapping for the wide natives. mold/only/all/flat, round/to/even/half-ceiling, find/skip/last/match, sort/compare/reverse and write/append/seek must each reach the right handler parameter. On /part, the tests should cover an integer, a same-series position, a position from a different series and a non-integer value. For append/insert, include a port. For change, include a port and an image, where a position must be rejected with the /part error.